Bit fields are read wrongly when they lie across units of their declared type. This happens in packed structures, with 2- or 4-byte alignment of wide types, and in units wider than 8 bytes. The leaf's size always comes from the member type, and the shift is computed against that. Fields should be read through bytes that actually hold all their bits, matching what gdb shows. A field that no 8 bytes can hold should be left out of flattening, with a warning.

Today the header exposes no bit-field helpers. The flattening walk has its own private bitFieldMask, and sizes a bit-field leaf with byteSize of the resolved member type. A second flattening path, in another file, repeats the mask arithmetic inline and also uses byteSize. The DWARF reader is gaining a per-member storageSize, which is the byte window that holds the bits, 0 when the type's size is right, or kNoBitWindow when no window exists. Every consumer has to honour it, and two copies of the same logic would drift apart.

So I am declaring bitFieldMask and bitFieldSize in this header. bitFieldSize returns storageSize when it is nonzero and falls back to the type's byte size otherwise. Both paths then call the same two functions. Each path must also skip kNoBitWindow fields. The walk does this with the exact warning text "NAME: bit field left out: no 8 bytes hold all its bits", and only when warnings are collected and the budget allows. Tests should pin down storageSize, offset and shift in both byte orders, including 128-bit units and packed layouts.